Several engine test files each carry their own copy of the same code that creates a managed A8R8G8B8 texture, locks it and fills it texel by texel. The camera-drift test's column ramp is one of these copies. The test device support should offer a single shared way to build a texture from a per-texel colour rule, so tests stop duplicating it and drifting apart.

Today ColumnRamp in the camera-drift test does everything by hand. It calls CreateTexture on g_D3DDevice for kWidth by kHeight, locks level 0, walks the rows by Pitch, writes 0xFF000000 with x times kRedPerColumn in the red channel, then unlocks. MakeHalfMask in the fx test repeats the same pattern, and MakeSolidTexture in the test device support repeats it a third time. I want the test device helper to take a texel callback, with MakeSolidTexture built on top of it. ColumnRamp then shrinks to a one-line lambda over x.

The shared fill should take its bounds from the texture's level description rather than from the caller's arguments. It should also return cleanly when there is no device or texture: MakeTexture gives an empty ComRef when there is no device, and FillTexture returns without writing when there is no texture. The ramp's contents must stay exactly as they are. The existing drift assertions compare read-back red values against columns, so they already pin this down. Besides that, I need to confirm the test still includes the test device header and builds.